When several service processes run against one PostgreSQL database, each one keeps its own view. A rating given through one process never reaches the recommender of another. A scan or admin change in one process never refreshes the catalogue of the others. Every process also scans the libraries on its own, so they duplicate work and write over each other's scan results. The processes sharing a database should see each other's ratings and catalogue changes within a short period, and only one of them should scan at a time. The other processes should take up the scanning process's result instead of scanning again.

Today ZenuService::Publish loads the movies from the store and hands the catalogue to the recommender and the request context. It only runs after this process's own scan loop. Ratings reach the recommender only through the requests this process handles. With SQLite that is fine, because one process owns the file. With PostgreSQL, several processes can share a database, and nothing tells one process what another has changed. ScanLoop also calls scanner_->Scan unconditionally, so every process walks the same libraries and writes its own scan.

I want a background refresh thread, started from StartScans only when the database dialect is kPostgres. Every kRefreshPeriod it pulls ratings newer than the last seen ratedAt through the store's new RatingsSince and feeds them to recommender->AddRating. It also compares the store's catalogue generation counter with the one recorded at the last Publish, and republishes when the two differ. The generation is bumped inside the same transactions that write movies or withdrawals, so a cheap single-row read is enough to detect change. Polling is simpler than LISTEN/NOTIFY, and a reconnect cannot lose it. Publish records the generation before loading the movies, not after. If a bump lands in between, the next poll still sees a difference and reloads, so no change is missed.

Ratings are stamped by each machine's clock, so the window reaches back kClockSlackSeconds before the highest ratedAt seen. That re-reads some ratings, and re-adding a rating the recommender already has changes nothing. The starting point comes from the maximum of all ratings at thread start. That takes one full read, and it avoids replaying history that startup already loaded, though probably worth a check that AddRating really is idempotent. Errors from the database are logged and the loop carries on. The thread waits on scanWake_ under scanMutex_ with the stopping_ predicate, so Stop wakes it, and Stop joins it after the scan thread. catalogueGeneration_ is atomic because Publish runs from both threads.

For scanning, the scanner call goes through Store::InScanTurn, which takes a PostgreSQL advisory lock with a try-lock. If another process holds it, we skip the scan, print a note, and still Publish so that we pick up whatever is stored. The report summary is only printed when we actually scanned. A test should pin down three things: a rating saved by a second store handle shows up in recommendations within a period; a withdrawal bumps the generation and triggers a reload; and a second concurrent InScanTurn returns false without running its work.